The desquasher writes the update source record on its own. It reaches for the global app host and falls back to an empty program folder when no host exists. It should defer to the updater host it was constructed with, so that the record has a single writer.

Right now CQVUDesquasher::SaveSourceRecord calls GetAppHost(), takes the program folder from it, or an empty gCString if there is no host, and then calls WriteSourceRecord itself. That gives a second writer of the source record next to the installer. It also means the desquasher depends on AppHost.h and SourceRecord.h even though it already holds m_host, an IUpdaterHost. The empty-folder fallback would probably write the record relative to the wrong place without anyone noticing.

I'll have SaveSourceRecord call m_host.SaveUpdateSource(*m_archive) and drop the two includes. The app implements SaveUpdateSource by passing GetProgramFolder() to WriteSourceRecord. The null-archive guard that returns kBadParameter stays. The IUpdaterHost interface needs the new method, and any test host needs it too. A test should check that SaveSourceRecord forwards the archive to the host and passes the host's result back, and that a missing archive still gives kBadParameter without calling the host.